Today `korvane convert --transition` refuses any value above 60 seconds, yet the presentation options themselves accept slide timings from 1 to 1000 seconds. The CLI should accept the same range so that long-lingering slides can be converted. It should keep refusing values outside that range, with a clear message, before any import starts.

At present, RunConvert checks o.transition against 1 and 60 and fails with "--transition must lie between 1 and 60 seconds". The option's help text in AddConvertCommand also says "(1-60)". That upper bound is narrower than what the presentation options take, 1 to 1000 seconds, so users are refused values the rest of the tool could handle. I am raising the limit to 1000 in both the check and the help text, and the message must change with it, so the bounds stay consistent. The lower bound of 1 is unchanged, so 0 stays refused.

The test should pin both edges. It runs `--transition 0` and `--transition 1001` against a missing file and expects a nonzero status plus "between 1 and 1000 seconds" in stderr. Then it runs `--transition 1000` with `--no-animations` and expects no complaint about --transition. The run should instead get far enough to complain about missing.pptx, which proves 1000 passes the range check.